The page reads address links in its teaching module, which knows every kind of link, but the window's form code still reads and writes links itself. The form side should only show an already-read link and report what it shows, and choosing a new sheet should belong with the window.

This file draws worksheets. It also holds NewSheet, with the kSeedsBelow limit and the ChosenOr fallback. NewSheet reads the window's chosen ranges, using "100" and "10" where nothing is chosen, and takes a seed from the clock. That is a question about the window, not about drawing. I am moving NewSheet, kSeedsBelow and ChosenOr next to the link and form code, and moving the declaration to that header beside SheetChoice. The drawing side then keeps only DrawWorksheet, which draws the same sheet from the same choice. The other file needs random.h for SeedFromClock.

In the same header, OpenLink splits into ReadLink and ShowLink. ExampleShown gives the fraction and count, and a LinkOf overload takes that result. ClickChangesLink answers the click question. The web binding then passes a link that is already read. A test should check that ShowLink on a used form matches OpenLink for an example, for practice, for a bad count and for an empty fragment, and that ExampleShown and LinkOf agree.